The C view of a route only exposes three kinds of object: signals as bare positions, and speed boards and signboards as position-plus-text marks. Every other object kind in the cells never reaches a caller of the C interface, and even for the three that do, the cell, the row it is drawn on and its individual values are lost. I want the C view to carry every drawable object on the route, in cell order. Each should have its kind identifier, drawing row, position in metres, cell index, label and named values, so callers can draw or inspect any kind without new per-kind plumbing.

Today `flatten` copies `RouteView::speed_boards` and `signboards` through `marks_of` into `ScMark` vectors held in `FlatView`. It points `ScRouteView` straight at `v.signals.data()`. The route view itself is moving to a single `objects` list of `ObjectView`, each with kind, row, at, cell, label and a vector of name/value pairs. The C struct is being reshaped to match, with `ScObject` and `ScField` replacing `ScMark` and the signals pointer. So this flattening layer has to stop producing the three special lists and produce one object array instead.

The awkward part is the fields. `ScObject` holds a raw `const ScField*` and a count, so each object's fields need storage that lives as long as the `FlatView`. I keep a `std::vector<std::vector<ScField>>` next to the `ScObject` vector and fill them in step: emplace an inner vector, push its fields, then record its `data()` and `size()` in the object. I reserve the outer vector up front. Even if it reallocated, moving a `std::vector` keeps its buffer, so the inner pointers would still hold, but reserving makes that plainly true. An object with no fields gives a count of zero, and readers must rely on the count rather than the pointer. Names, kind and label go through `text_of`. Those probably reference the `RouteView`'s strings, so the route view has to outlive the flat view, as it already must for the other text. `row` crosses as an int; the reader casts it back to `ObjectRow`.

I could keep `ScMark` lists alongside and add a generic list only for the other kinds, but that duplicates data and leaves two ways to find a signal. A single list keyed by row is what the drawing code now filters on anyway. The `ScRouteView` initialiser has to follow the new member order: stations, then objects, then mountains and curves, with the signals pair gone. Getting the order wrong would compile silently if types line up, so I check it against the struct.

A test should round-trip a route with signals, speed boards, signboards and some other kind through `flatten` and `view_of`. It should check that kind, row, at, cell, label and every field come back equal and in cell order, including an object with no fields.